The test helpers write out the window's starting values by hand: the level and chain list items with their padding, the talisman and land boxes' text, and which land option is on. The same literals appear again in the oracle and the fuzzer. If the form's design changes, the tests keep asserting stale values and can pass against a window that no longer starts that way. The tests should take the start state and list items from the window's design so they cannot drift from it. The helpers' namespace should also stop clashing with GoogleTest's `::testing`.

Today DefaultInput fills a KeisanInput by hand. The levels are "  1" and "  4", the chain is "  3", the talisman and land boxes both read "50", and the land choice is Land80. LevelItem builds an item by prefixing two spaces to the number. All of this only copies what the form holds, and so do the literal arrays in the oracle and the fuzzer. The helpers also live in quorvel::testing, so callers have to write ::testing::ValuesIn to reach GoogleTest. That is easy to get wrong.

I will read the start state from the design table through frm_gofu_design.h. For each list, the value is the item at the list's selected index. For each box, it is its text. For the land, I look for the one Option control that is on, map it through design::LandNameOf and then LandChoiceNamed, and call value() on the result. An unknown option then fails loudly rather than falling back to a default. I dereference the find_if result without checking it, on the assumption that the design always has an option switched on. That assumption is probably worth a check in a separate test. LevelItem will index kLevelItems with at(level - 1), so a level outside 1 to 5 throws instead of producing a plausible string. I prefer reading the table over keeping a second literal copy, because a copy is exactly what drifts.

I am also renaming the namespace to quorvel::test. Every using-declaration and qualified call in the calc, working and oracle tests and in the fuzzer has to follow. The oracle's kChainFactors should take its items from design::kChains, and the fuzzer's lists should become spans over the design's items. A test should pin down that DefaultInput still gives levels 1 to 4, chain 3, 50 talismans and the 80 G land.